When a domain controller cannot be reached, every logon of a domain account fails with the controller error. That includes interactive console sign-ins and unlocks. Real Windows lets such an account sign in at the console if it has signed in there before while the controller answered, using a cached verifier of its password. Without this, offline laptops and the MFA tile's first-factor check cannot sign anyone in. We want interactive, unlock and remote-interactive logons through LogonUserW and LsaLogonUser to fall back to cached logons the way Windows does. The number kept should follow the machine's CachedLogonsCount setting. Network and other logon types should keep failing as they do now.

Today the header comment for LogonUserW lists ERROR_NO_LOGON_SERVERS as the result when the domain controller is unreachable, with nothing about cached logons. The internal check_password documents 1311 for an unreachable controller, for every logon type. The tests confirm that an interactive UPN logon got the same configured error as a network one. So nothing is ever remembered from a successful domain logon, and nothing stands in for the controller.

I'll record a cached logon only after a successful INTERACTIVE or UNLOCK logon of a domain account that the controller actually answered. The LSA path also records one for RemoteInteractive. A record made from a cached answer would just refresh itself without the controller ever having confirmed the password. What I store is a salted hash, never the password. The hash goes into the accounts database, so a test can scan the database bytes, journal included, for the plaintext. The count comes from CachedLogonsCount, a REG_SZ under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon. When the value is missing or not a number the count defaults to 10. The newest entries are kept, and logging on again moves an account's entry to the front. While the controller is away, interactive logons check the cache. A mismatched password gets ERROR_LOGON_FAILURE, and an account with no entry gets ERROR_NO_LOGON_SERVERS rather than the configured machine error. Network and other logon types still get the controller's failure.

Both header comments have to say this. LsaLogonUser's comment should note that Interactive, Unlock and RemoteInteractive logons of a domain account leave and use cached logons the same way. Tests should cover these points:
- Recording happens only while the controller is reachable.
- The right and wrong password cases give the results above.
- Network logons stay failed.
- The count limit and its fallback work.
- The plaintext never appears on disk.

The existing unreachable-controller test needs its interactive case split off as NETWORK_CLEARTEXT, and it should expect ERROR_NO_LOGON_SERVERS for the interactive case.